The in-place editor tests repeat the same boilerplate over and over. They start an edit with F2 and then type text as a separate step. They also send runs of single key clicks one line at a time, such as Alt+Down, Down, Return. This makes the list and suggestion tests long and harder to read. I want the shared test fixture to let a test start editing with some text already typed, and to send a short sequence of key combinations in one call.

Today the fixture's `Edit(c, r)` commits any open editor with Return, moves to the cell, presses F2 and checks that the editor is visible and focused. It returns the editor, and each caller then does `QTest::keyClicks(e, "ab")` on its own. Key sequences are spelled out as one `QTest::keyClick` per key, with modifiers passed separately. I'll give `Edit` an optional third parameter holding the text to type, defaulting to empty. Typing only happens when it's non-empty, so existing two-argument calls behave exactly as before. The typing has to come after the visibility and focus check, so the characters go into the editor that was just opened. I'll also update the comment to match.

For key runs, a small inline helper that takes an initializer list of `QKeyCombination` fits best. Callers can write `Qt::AltModifier | Qt::Key_Down` inline, and the helper splits each entry into `key()` and `keyboardModifiers()` for `QTest::keyClick`. That's simpler than overloads taking key and modifier pairs. The suggestion and list test files then switch to the new forms. Calls that type on an editor the test didn't open with `Edit` stay as plain `keyClicks`. This is a pure refactor, so the existing assertions are the check: cells, suggestions and list state should come out identical. I'll also tighten the header comment wrapping.